When lines in a map are edited, or steps are undone and redone, the text of the replaced description lines stays in memory until the map is cleared. A long session, especially repeated undo and redo of a merge, keeps growing memory use. That left-behind text should be freed from time to time, and the lines in use must stay exactly as they are.

Today TMap keeps line text in textArena_ and the lists' arrays of views in listArena_. TextBytesInUse reports only the text arena, and nothing but clearing the map releases what replaced lines used. I'll add a measure that counts both arenas and a CompactLines that swaps both arenas out, then copies every list into fresh memory. Empty lists and lists cut short by KeepLines need care. If zeroBytes_ is set, a list cannot be stored packed, so it needs its own array of views. Freeing text per replaced line would be harder than copying everything, so I'll copy everything.

The document decides when to call it. If it compacted after every edit, each edit would copy the whole map. Instead I'll set a threshold: twice what stays after compacting, plus a fixed slack. That keeps the cost spread over the edits that made the garbage. The threshold starts at zero and is measured again after a load. It gets checked after edits, merges, recovery, undo and redo. A test should fill the map with many rounds of replacements and compact it. It should then check that memory drops sharply and that every list reads back unchanged, including empty strings, cut-short lists and a 0 byte. It should also check that a compacted list still accepts new lines.